Scrolling in the table view that snaps to cell boundaries can stop working near the ends of the scroll range. When the snap target lies outside the scroll bar's minimum or maximum, the view is stuck or misbehaves instead of reaching the edge. Scrolling should always reach the first and last positions.

In scrollContentsBy I loop over the two axes. For an axis that moved, I compute a snap stop: stopAtOrAfter when moving backward, stopAtOrBefore when moving forward. I then set the bar to it and return. The skip test only compares stopAtOrBefore with the current value, and the stop itself goes to setValue unchecked. Near the ends, the snap point can fall past axis.bar.minimum() or axis.bar.maximum(). Then QScrollBar clamps it silently. The stop that I treat as a real move may in fact equal the current value. So I return early, and the scroll gets swallowed instead of falling through to QTableView::scrollContentsBy.

The fix is to compute the stop for the actual direction first, clamp it into the bar's range, and only then compare with value. If the clamped stop equals value, the loop continues, as it does now when nothing needs to snap. I also apply this check for backward moves, which today only look at stopAtOrBefore. A test should scroll to the last and first positions on both axes. With content whose cell edges don't line up with the maximum, it should check that the view reaches the edge and does not stick.